The WAV file code sits inside the audio recording area, yet the analysis engine also depends on it. That ties the engine to the audio layer. WAV handling should live as its own component that the engine and the recording code can each use. Engine reads of sample data should be unchanged.

The analysis engine includes "audio/WaveFile.h" only to parse WAV files. In AnalyzeSide it builds a ChunkReader by passing it the parsed wave header, the raw input file and a byte budget of frames * kBytesPerFrame. So ChunkReader has to know both the header and the file handle in order to locate and read samples. I am moving the WAV code into its own "wav" area. Every includer then switches to "wav/WaveFile.h". That covers the recorder, RecordingFile, the CLI and the recording tests, and it probably also means updating the build setup. I keep the include sorted among the others.

With the move I also want sample access to go through a WaveReader built from the file and the wave header. ChunkReader then takes that reader plus the byte count and no longer deals with the file and header directly. ChunkReader's constructor has to change to match. I need to check that WaveReader outlives the reader. It is a local declared before the unique_ptr, so the reader is destroyed first. A test should confirm that AnalyzeSide produces the same head and tail peaks as before on a known file.